The launcher's translation table has no entries for three messages the UI now needs. The first is a short "failed" status title. The second is a range-validation error that names the field it refers to, so the player knows which setting is out of range. The third is a notice that the background image is over 64 MB and the theme color is used instead. Without these rows, those messages would appear in Russian or fall through untranslated for English, Ukrainian, Spanish, Portuguese and Greek players. They need proper translations in all six languages, in keeping with the existing rows.

The translation table is a tab-separated text file with a comment header. Each line holds the Russian source text followed by English, Ukrainian, Spanish, Portuguese and Greek. Placeholders like {0} mark patterned rows, and a test requires every language column to carry the same placeholders as the source. Right now the table covers statuses such as "Готов к работе" / "Ready" and the plain range error "введите число от {0} до {1}". For background images it covers a missing image, an unreadable one and an unsupported size, but not an oversized one.

The need comes from UI work elsewhere. The progress area in the win32 host now builds its stage line from a title derived from the whole snapshot rather than just the stage, and builds counts from a snapshot-aware helper. That probably means a failed run gets its own "Ошибка" title, which has no row yet. Validation also seems to want to prefix the error with the field name. Background loading seems to gain a size cap, so it needs a message saying the image exceeds 64 MB and the theme color is used. I should check the callers to confirm the exact Russian source strings match byte for byte, since lookup is keyed on the source text.

I'm adding new rows rather than rewording existing ones. "введите число от {0} до {1}" may still be used where no field name applies, so I keep it. The prefixed variant becomes a separate patterned row, "{0}: введите число от {1} до {2}", with the label at {0} and the bounds shifted to {1} and {2} in every language. Each new row goes next to its relatives: "Ошибка" after "Готов к работе", the prefixed range error after the plain one, and the oversize background notice after "Фон не найден; используется цвет темы". Keeping related rows together makes the table easier to read, and the test checks rows in order, so placement has to match the expected array exactly.

A few details need care. The English for "Ошибка" is "Failed", not "Error", because it reads as a status title next to "Ready". The other languages keep their natural noun for error, as in the Spanish "Error". The size unit is "МБ" in Russian, but the English and the Romance-language columns say "MiB", and Ukrainian says "МіБ", which matches how "link.csv превышает 64 МБ" is rendered. The Greek line reuses the Greek semicolon style ("·") already used in the not-found background row. The file must stay LF-only with a trailing newline, and each row needs exactly five tabs.

The tests have to move with the table. The expected rows array needs the three new pairs at matching positions. The row count goes from 255 to 258, and the line count from 256 to 259, because the header adds a line. Only one new row has placeholders, so the patterned count goes from 82 to 83.

The tests should pin down the loaded order and the English text of each row, that placeholder sets match across all six columns, especially the renumbered {0}..{2} row, and the exact totals. That way a missing tab or a misplaced row fails at once instead of leaving a message quietly untranslated.